Setting ShowHint on a parent control should make its children show their hints as tooltips too, with only the short part of a "short|long" hint shown. Today a child's hint stays hidden unless the child turns on ShowHint itself. Once a child sets ShowHint on its own, it should stop following the parent.

Today a control's Qt tooltip appears to be set only from its own ShowHint flag. A child with a hint like "Play|Starts the groove" therefore shows no tooltip when the parent enables hints, unlike the VCL-style ParentShowHint behaviour the port imitates. What I need is a parent-follows flag on each control. It starts out true and becomes false once SetShowHint is called on that control directly. When a parent's ShowHint changes, the new value has to reach the children still following it, and each of them refreshes its tooltip from the part of the hint before the pipe. I still need to check whether that reach should go down through nested levels and whether SetParent should take the new parent's value. Both probably matter for controls created after the parent turns hints on.

The test should pin down three things. The tooltip is empty before the parent enables hints. It becomes exactly "Play" once the parent does, so no long hint text gets through. After the child sets ShowHint(false) itself, the parent setting ShowHint(true) again leaves the child's tooltip empty.